Two places send stream content over a socket with their own copies of the same loop, and they fail differently. One keeps reading and sending after the connection breaks. The other returns early and never closes its socket. Sending should have one behaviour: stop at the first broken send and always close the socket.

Today `FloorSeconds` and `Send` each read the stream in 64 KiB pieces and loop on `::send` until each piece is out. In `FloorSeconds`, a failed send only leaves the inner loop, so the outer loop keeps reading pieces and tries to send them anyway. In `Send`, a failure does `return`, which skips `::closesocket` and leaks the socket. I am putting the loop once, as `SendAll` in this shared header, next to `PatternStream`. It takes the socket and a `TStream&` and returns false as soon as `::send` gives zero or less. That covers both a closed peer and `SOCKET_ERROR`. Because the result is a bool, each caller decides what to do and the socket is still closed afterwards.

`Send` then waits for the reply only when the whole stream went out, and it always reaches `closesocket`. `FloorSeconds` just calls the helper. The header now needs `<winsock.h>` and `<vector>`. I should check that the winsock include does not clash with any `winsock2.h` use elsewhere. A test should show that a peer closing mid-transfer makes `SendAll` return false promptly, and that a stream ending exactly on a 64 KiB boundary returns true.